The record navigator finds its four buttons (first, prior, next, last) again by object name every time it lists them and every time the current row or layout changes. That is a string-keyed search on every row move. It also breaks silently if a button is renamed or its order changes. It should simply keep the buttons it built and use them directly, with behaviour otherwise unchanged.

Right now the constructor creates each button in a loop over the steps, adds it to the layout and connects its click. After that, nothing keeps hold of it. `buttons()` and `updateButtons()` both call `findChild<QPushButton *>` with the literal names "nbFirst", "nbPrior", "nbNext" and "nbLast". So the names are written out in three places, and a lookup that misses would give a null pointer, which `updateButtons()` would then call. I'll add a `buttons_` member of type `QList<QWidget *>`, filled in the same loop that makes the buttons. The header comment records its order as first, prior, next, last. `buttons()` then becomes an inline return of that list.

In `updateButtons()` the list is walked by index. The first two buttons are enabled when `row > 0`, the rest when `row >= 0 && row < last`. This matches the old rule only if the step table builds the buttons in the documented order, so I should check that. `updateButtons()` is first called at the end of the constructor, after the loop, so the list is already full by then. A test should check both conditions at the first row, a middle row and the last row, and on an inactive query. It should also check that `buttons()` returns four widgets in first-to-last order.